The number fields' validator cannot tell a caller whether a field actually holds a number: an empty field or junk reads as 0, and an overflowing exponent is accepted as if it were a value. When the validator cleans the typed text, the cursor can also land in the wrong place. Callers need a reliable "is this a finite number" answer, and an unbounded field should be easy to set up.

Today `validate` trims the input, turns commas into points and, when `lowerBound_` is 0 or more, strips leading minus signs, all directly on the input. It then only clamps `pos` to the new length. After a leading blank or minus is removed, the text shifts left but the cursor index stays put, so the cursor ends up past the character it was on. `fixup` just calls `validate` with a dummy position. `value()` returns 0 whenever `toDouble` fails, so callers cannot tell "0" from "no number". It also lets a huge exponent through as infinity.

I'll move the cleaning into one private `cleaned()` helper that both `validate` and `fixup` use. In `validate`, when the text changes, I'll pull `pos` back by the number of characters dropped, floored at 0. This is exact for leading blanks and minus signs, only approximate when trailing blanks go, and the comma swap does not change the length. I'll replace `value()` with `toNumber(text, value)`, which returns false on a failed parse or a non-finite result. I'll also give the constructor a default lowest-double lower bound and drop the unused `lowerBound()` accessor. Every caller of `value()` and `lowerBound()` still needs a look. Tests should cover "1,5" giving 1.5, junk and "1e999" returning false, and the cursor position after a leading blank or minus is stripped.